The terminal progress tests, like the rest of the sources, no longer match the project's formatting style. Many lines run past the column limit, and some one-line function bodies are laid out in a way the formatter would change. Running the formatter produces a noisy rewrite, and any formatting check fails. The goal is to bring this test file in line with the narrower layout the rest of the sources are moving to. Every expected string, assertion and test behaviour must stay exactly the same, so the tests keep checking what they check today.

The test file records what a `TTerminalProgressOutputer` writes to a fake screen and what its inner log outputer hears. Several lines are too long for the column limit the sources are now held to. These include the one-line `ItemStarted` override in `TRecordingLogOutputer`, the `std::make_unique<TTerminalProgressOutputer>` call in the fixture's `SetUp`, a few table rows in `FieldsBarAndWidth`, and the `EXPECT_EQ`/`EXPECT_TRUE` calls that compare whole progress lines or the log's `Lines` and `Items`. Nothing here is a bug. The layout simply disagrees with the formatter, so every formatter run touches this file.

I want the result to be exactly what the formatter produces, with no hand-tuned layout, so that the next run is a no-op. That settles most of the choices for me. The in-class `Output` and `ItemFinished` bodies are short enough to stay on one line. `ItemStarted` is not, so it gets a braced body. The outputer constructor call breaks after the opening parenthesis and puts the log, the writer lambda and the width of 120 on one continuation line. The long `EXPECT_EQ` calls on `Drawings()` and `Log->Lines` break after the first argument and align the second under it. A trailing `<< Screen.toStdString()` moves onto its own indented line.

The delicate part is the long expected strings. A string literal is split into adjacent literals inside one `QStringLiteral`, and adjacent literals concatenate at compile time, so the text is unchanged only if the split lands exactly on a character boundary and keeps every space. In the `FieldsBarAndWidth` row with a known total, the piece ending at "00:00:02 " must keep its trailing space before the bar literal starts. The final drawing ending in "Partly       \n" must keep its run of padding spaces and its newline, because that padding is how the test checks that a shorter drawing blanks out a longer one. Splitting inside the bar of `#` and `-` characters would be legal, but it would make the expected widths hard to read, so I break before the bracket.

The `FieldsBarAndWidth` row for a zero total becomes three lines instead of one. Its values are the item label, the counts, the width of 120 and the expected text. They stay as they are, so the comment above it, about no rate and no bar for a total of 0, still holds. The same applies to the `Log->Items` list, which now wraps after the second element.

The same reformatting goes through the outputer's source. There, out-of-class one-liners such as the destructor calling `CloseLine()` and the forwarding methods to `FInner` get braced bodies, and the long concatenations in `LineText` are rewrapped. The usage text and the man-page tool get the same treatment. The command-line run tests also need their pseudo-terminal includes and the terminal-run helper guarded with `#ifndef _WIN32`, probably so they build where `pty.h` does not exist. That is a separate concern from layout, and I keep it out of this file.

No new test is needed. The check is that the existing tests compile and pass with identical expectations. That matters most for the split literals, because a lost space would turn a passing comparison into a failing one. It would also show up as a changed expectation rather than a formatting difference.